Hollisk's registry test reads tests/data/hollisk_registry.txt and hollisk_descriptions.txt itself. It checks each name's index and id and each help text to the byte. The anchor-file suite already checks those same data files, so every rebuild of a data file brings failures in two places. The same doubling shows up in Elsquin's registry test, Hollisk's tree walk and its Info constants. I want each of these tests to keep only what the data files cannot say: the names that belong to other applets and must stay unknown to Hollisk.

Right now HolliskRegistryTest has two tests. EveryNameSitsAtItsIndexUnderItsId reads hollisk_registry.txt through dataLines. It asserts 160 rows and calls expectRegistryEntry for each index, name and id. It also checks that Fg_getNrOfParameter returns 160 and that Fg_getParameterName at 160 returns nullptr, and it lists four names as unknown. HelpTextsAreExact reads hollisk_descriptions.txt and compares helpText for every name against the text after the tab. It ends by expecting "-" for FG_LUT_VALUE.

The anchor-file suite already reads both files. These two tests therefore check the same data a second time, and a rebuilt data file breaks them twice. I'm changing the sibling files the same way. Elsquin's registry test drops its file-reading loops, and Hollisk's info test drops its loop over the 135 constants. Both keep the refusal checks.

Here I'll replace both tests with one, OtherConfigurationsNamesAreNotItsOwn. It opens the instance and asserts that FG_LUT_VALUE, FG_LUT_ENABLE and FG_CAMERA_LINK_PIXEL_CLOCK are unknown. I'm dropping FG_PARAM_DESCR from that list. I still need to check whether the anchor-file suite or another test covers it before it leaves Hollisk's file.

These checks go with the loops: the count from Fg_getNrOfParameter, the nullptr past the end, and the "-" text for an unknown name. I should confirm the anchor-file suite or a family suite pins them. A comment will say where the index, name, id and help texts are now checked. The header comment changes to match.

Once the loops are gone, sstream and cstdint may no longer be used, and the data_lines helper may not be needed. I need to look at the rest of the file before removing those includes. The event tests still read hollisk_events.txt, probably through the same helper.